The login dialog has a "forgot password" label (lbEsqueci), but it is always hidden and ignores clicks. Users who forget their password have no way to recover it from the login screen. When mail is set up, the label should show its configured caption and should respond to a click.

Today buildLoginPanel creates m_forgotten at a fixed place, disables it and hides it, and nothing in the dialog can show it again. It is probably a plain label, so it has no click signal of its own. The header comment says the link is enabled while a login name is typed. I still need to check that the existing code really toggles it on typing, because the new click path relies on that enabled state. I want the dialog to stay unaware of mail. So I give it a setter for visibility and caption, plus a forgottenClicked signal. UserControl connects these only when a MailUserControl is attached, and takes the caption and the active state from that component.

Instead of subclassing the label or turning it into a rich-text link, I install the dialog as an event filter on m_forgotten. The filter acts only on a left-button release that lands inside the label's rect while the label is enabled. That way, pressing and dragging off the label cancels the click, and a disabled link stays silent. The filter consumes that event and passes everything else to QDialog::eventFilter. Tests should cover several cases:
- One emission for a left click while the link is enabled.
- None when it is disabled.
- None for a right click.
- None when the release is outside the label.
- setForgottenLink sets the text and toggles visibility.